The admin app entry point still fills its content area with a centered "QUORVANTE Admin" placeholder label. It should instead mount the real root frame, meaning the theme host and session gate, so that launching the app shows the themed, session-gated admin UI rather than static text.

Right now qvtAppMain loads the bundled fonts and the icon set. It then gives contentArea a zero-margin QVBoxLayout and adds a QLabel named qvtAppPlaceholder with the product name. The comment already says the frame is meant to fill this body, so the only gap is that nothing real gets mounted. I'll include the frame's theme_host header and add a single QVTAdminApp parented to contentArea into the same layout, keeping the zero margins so the root fills the whole area. I'll drop the QLabel include and the placeholder, and reword the comment to say this is the root.

I keep the font and icon loading ahead of construction. The root probably reads theme fonts and icons when it is built, so it has to be created after they load. The return value stays 0. Any test or stylesheet that looks up qvtAppPlaceholder will need updating. A test should check that contentArea ends up holding exactly one QVTAdminApp child in its layout, with no margins.